PTZNumber reads element text with the C library's unsigned conversion into a platform-sized unsigned long. On 64-bit hosts, large or negative values produce numbers that the unit's 32-bit unsigned long could never hold. PTZ trigger numbers should read the same as on the unit, saturating at 32 bits.

Today PTZNumber returns 0 for text longer than 31 characters. Otherwise it passes the text to std::strtoul with base 0 and returns unsigned long. Where long is 64 bits, a value such as 0x1FFFFFFFF or 4294967296 comes back intact. A negative like "-1" wraps to 64 bits of ones, not 0xFFFFFFFF, so callers see values the unit never produced. I switch to the shared 32-bit reader StrToULong32 with base 0 and return std::uint32_t. Its tests cover saturation at 4294967295, negation done in 32 bits ("-1" gives 4294967295 and "-4294967295" gives 1), and hex and octal prefixes. Keeping the parsing in one place matches the other readers moving to StrToLong32, and beats masking strtoul's result by hand.

The 31-character guard stays. The header declaration and its comment change with the body. Callers that store the result probably need a look for narrowing or type assumptions. The new numbers tests pin the conversion itself.